Opening a very big file still freezes the window for noticeable stretches. The file is read off the main thread, but putting the text into the editor happens on the window's thread in slices, and every slice stalls the UI. Pressing Esc during that stage is also costly: the old text has to be put back whole, and its undo history is gone. Closing or replacing a huge document stalls again while it is freed. Opening should keep the window responsive throughout. Esc should leave the tab exactly as it was, undo history and scroll position included. Saving a big file should show a percentage.

Today `read` takes one of two paths. A small file is loaded and converted directly. A big one goes through a `DocumentLoader` on a thread made by `waitFor`, which is handed a work lambda. The decoded string then goes to `fill`, which clears the editor and inserts the text in slices on the window's thread. The slice size adapts toward `FillSliceMs`, and `processEvents` runs between slices. While `fill` runs, signals are blocked, undo is off and the caret is pinned. If Esc sets `m_escPressed`, `fill` calls `setPlainText(before)` and tries to restore the caret, scroll bar and modified flag.

Each slice is still real insertion and layout work on the UI thread, so the window only answers between slices. A cancel also costs a second full rebuild of the old text, and the old undo stack is lost because undo was switched off and the editor cleared. `waitFor` also left `endWaiting` to its callers, which made the read path asymmetric: it stayed waiting when the read succeeded so that `fill` could end it.

My plan is to build the whole document off the window's thread. The caller creates an empty, parentless `QTextDocument`, and `readInto` moves it to a worker thread made with `QThread::create`. The worker runs `loader.run(document)`, which reads, decodes and fills. On success the worker moves the document back to the captured caller thread. It must be the worker that does this, since only the owning thread may push an object away. On failure or cancel the worker deletes the half-built document itself, so freeing it holds nothing up. The tab's own document is never touched until the new one is complete, so Esc leaves text, undo, caret and scroll exactly as they were. That removes all of the restore code and `m_escPressed`, and Esc now only calls `m_onEsc`, which cancels the loader.

`waitFor` therefore takes a ready thread and ends waiting itself. `save` creates its own thread and passes an `std::atomic<int>` that `DocumentFile::save` fills with progress, so the status reads a percentage. `read` becomes the small-file path only, and a static `isBig` lets callers choose between the two paths. The `afterFill` test hook now runs on the loading thread and receives the loader, like `afterPiece`.

Replacing a huge document leaves the old one to free, which is slow. `deleteAside` deletes small documents directly. A big one gets disconnected, unparented and moved to a thread whose only job is to delete it. Finished threads are reaped lazily, and `finishDeletions` waits for the rest, probably at shutdown or in tests. The main window has to change to match: it should use `isBig`, create the document, swap the returned one into the editor with the same setup a new document gets (its layout included, which still needs a look), and pass the replaced one to `deleteAside`.

Tests should pin down several things. A big open must arrive whole, unmodified and without undo steps. The status must show progress. An Esc at any point, during reading or during filling, must leave the same document object, the same undo availability, the caret and the top scroll position unchanged. A file that shrinks while being read must still give the read error and change nothing.